When only the justification marks change, such as when another interpretation is shown, the diagram is drawn again. Nothing yet checks that this result matches a fresh layout with the same marks. A faster remark path could drift from a full layout without anyone noticing, leaving stale or wrong boxes on screen. The test should catch that.

The main form test for switching interpretations already checks two things: the assumptions' IsJustified flags flip, and the first frame colour differs, which shows something was repainted. That proves little about what was repainted. With the new Remark hook, the form probably no longer lays the diagram out again. It sets StructureOnly from ShowsStatuses and calls RedrawMarks, which redraws the calls into the existing drawing and reindexes. If that in-place redraw skips an element, keeps an old status colour, or shifts geometry, the colour check would still pass.

So I'll build a fresh TDrawContext and copy TextWidth, LabelHeight and Metrics from the surface's context, so text measurement agrees. I point it at the document's editable theory and turn RegistrationAddsIssues off so the run has no side effects. Then I run DrawArguments over AllSentences and compare the Elements directly. This pins the remark path to "exactly what a full layout would produce", including bounds and order, not just a changed pixel.